Several parts of the async and HTTP code each keep their own thread-local pointer, saved and restored by hand, to say where a thread hands work off: caught task work, a running strand invoker, a blocking-pool place, an HTTP loop's owed doorbells. The doorbell code in the transfer header is one of them. These should share one nesting mechanism so the scopes behave the same everywhere and are easier to reason about.

Right now `Transfer` declares a nested `OwingTo` class. Its constructor saves the previous value of a thread-local `t_owed_rings` and points it at the loop's `OwedRings`, and its destructor puts the old value back. `defer_ring` reads `t_owed_rings` and calls `ring_now` when it is null. This is the same push/pop idiom that the task runtime repeats for `t_catch`, `t_draining` and `t_invoker`, and that the HTTP loop repeats for `t_driving` and `t_away`. Each copy carries its own small risk of restoring the wrong value, and each needs its own comment.

I'm adding a generic `ThreadScope<T, Tag>` in async/thread_scope.h: a thread-local slot per T and Tag, an RAII object that exchanges it, and `current()`. Here I remove `OwingTo` and its out-of-line definitions, include the new header, and change the comment so it names `ThreadScope<OwedRings>` as the scope the driving thread makes. `defer_ring` then reads `ThreadScope<OwedRings>::current()`. The rest of the ring logic keeps its current behaviour: the `ring_owed_` early return stays, and ringing at once when no scope is active stays.

Every place that built `OwingTo` around its libcurl calls has to build the scope instead. That is probably the loop driver, which I still need to check. Tests should confirm that nesting restores the outer list, that another thread sees null, and that a ring outside any scope happens immediately.